Files opened from a file manager, passed as bare paths, are handled exactly like --play today. They should instead be treated like files dropped onto the window. That way, opening from the desktop behaves the same as dragging the files in. Files given with an explicit --play keep working as they do now.

Right now LaunchOptions has a single playPaths vector. The parser fills it from --play and also from every bare argument, which is how the desktop entry passes files. applyStartOptions then hands all of them to openPaths and warns "--play: keine abspielbaren Dateien gefunden" when nothing plays. A desktop open therefore can't be told apart from an explicit --play, so it can't get drop behaviour. Tagging each path with its origin inside one vector is possible, but a separate openedPaths member is simpler. Each consumer then picks the list it wants, and the --play warning no longer fires for desktop opens.

The parser's bare-path branch moves to openedPaths, and applyStartOptions appends openedPaths to droppedPaths_ so the first frame reports them like a drop. The single-instance handover has to send both lists made absolute, so handOverPaths should take the whole LaunchOptions. The parser test should check that bare paths land in openedPaths in their given order. It should also check that the --play value stays alone in playPaths and that option values such as the screenshot path are never taken as paths.